The Time Update dialog has two problems. It opens as a frameless window, so it cannot be dragged aside to watch the view or to read its help next to it. Its rate label also shows a bare number such as "250", which does not say it is a period. The dialog should keep the normal title bar. The label should read as a step period in milliseconds, such as "250 msec.", and should show the period the clock really uses.

Right now the constructor sets `Qt::Dialog | Qt::FramelessWindowHint`, so the window has no title bar and stays where it opens. Dropping that call gives it the same decorations as every other dialog. The picture label at the top still serves as the heading, and I'll add a comment saying so. This fits with the help viewer, which now stands beside a dialog when there is room: the user can then place both windows to suit. The existing test that asserts the frameless flag must flip to assert it is absent.

The rate label is set in two places: in `SetupWindow` from `timeR->value()` and in `sbChange` from `timeR->sliderPosition()`. Both use `QString::number`. I want both to go through one formatting function, included from the time/calendar code, so the text stays the same while dragging and after release. The scroll bar still runs from 1 to 1000. The tests expect values below 30 to read "30 msec.", which probably means the clock never steps faster than that and the label should show the real period. Tests should pin down "250 msec." on opening, the clamp at 1 against 30, exact text at 77, 1000 and 500, the slider-drag position 640, and a single step to 641.